A package built without our packer can list the same destination twice within one installation: the same folder path and file name, possibly written once with a trailing slash on the folder. The installer currently treats the second entry as an attempt to land on a different file that was already installed, and refuses it. Such a repeat should instead behave like installing one file twice. The second entry should follow its own overwrite rule over the first, and the run should still finish normally, with its shortcuts, uninstall entry and a complete log.

`lands_on_other` decides whether a file may be installed at a name in a folder. It first checks whether the file would land on the install log. Then it walks the earlier files of this installation, looking them up through the number held by the entry now at that name. For each one it resolves the folder with `set_destination`, using the path that `choose_path` picks. If `same_entry` says the two refer to one file, it returns "it is the same file as …", and the caller refuses the install. That check exists to catch two different names that the host resolves to one file. But it also fires when the earlier entry names exactly the same folder path and file name, which is not a collision between two names at all. It is simply the same destination listed twice.

My fix is to skip an earlier entry in that loop when its resolved folder path and its `destination_name` are byte-identical to the current ones, using `strcmp` on `earlier_folder.path` and on the name. The overwrite rules then handle the second entry exactly as they would handle any file that already exists. I am deliberately not loosening `same_entry` or dropping the loop. Host comparison can equate names that differ in spelling, and those cases must still be refused, because they really are two files of the installation fighting over one place. Only an exact textual match counts as a repeat. I also restructure the condition a little: if `set_destination` fails, the loop continues, as it effectively did before, and the exact-match skip comes before the `same_entry` test. The log check runs before the loop and is untouched, so a repeat can never slip onto the install log this way. The comment above the function needs to say that an earlier file of the same folder path and name is the same destination, which the overwrite rules decide.

On edge cases, a folder written as "$HERE/dup/" versus "$HERE/dup" should count as the same destination. That depends on `set_destination` producing the same `path` for both. Probably it normalizes the trailing separator, but the test is what will confirm it. Names that differ only in case still go through `same_entry` and are refused where the host equates them. Skipping by path and name only touches entries resolved from this installation, so nothing changes for files installed under genuinely other names.

The test builds six extra entries spread over three destinations in one folder, with the entries of the first and third pairs giving different overwrite settings. The first name's second entry should only install when the file is absent, so it is skipped. The second name is replaced both times. The third name's second entry replaces the file when it is older than the stamp, and the stamp is set far in the future so replacement happens. The test has to pin down several things: the final content of each file (the first name keeps entry 0, the others end with the later entry), the exact sequence of Installed and Skipped log lines for the folder, and the run ending with the RegKey line and "Installation completed without any errors." It should also check that the uninstall entry can be read back and that the desktop shortcut (a .lnk on Windows, a .desktop file elsewhere) points at bin/run.sh. Checking these last items shows that the repeat no longer aborts the rest of the job.